When an export encoding cannot hold lines that no window shows, the failure sheet only handles comment lines that begin with ";" or "!". Kept events also need this. These are comments, notes, lines of an unknown kind, and dialogue lines short of a field. The sheet should name each of them by its keyword and place, and let the user export without them, just as it does for comment lines.

Today the failure's CommentLine entry describes only a comment line. It records a section, the text as the export writes it, the line or style it follows, and its place among the neighbours there. The sheet names an entry among the events as "the comment line after line N" or "before line 1". A kept event such as "Comment:" or "Note:" beside the document's lines is just as invisible as a comment line, so it should go through the same leave-out path. It should not get a failure kind of its own. I am adding an optional keyword to CommentLine, empty for a true comment line. That lets commentLineName produce "the Comment event after line 1" while the placing and the "(event 1 of 2 there)" counting stay shared.

The comment explaining the struct has to widen to cover kept events. Whatever builds these entries during export probably needs to fill in keyword and afterLine for kept events, and the sheet's wording should probably say "lines" when the entries are not all comment lines. That code still needs a look. A test should check the sheet text for a mix of Comment, Note and short Dialogue events placed before and after lines. It should also check that exporting without them reads back while the document keeps every line.